Copying many lines (e.g. a head-style stage) goes through the reader one line at a time, with one output write per line. That is slow on big inputs. Whole files copied to an output file go block by block even when the host could copy them directly. Lines should be copied in larger pieces, and a file nothing was read from yet should be able to go straight across.

Today LineReader offers Next for one line, NextLines for a run of lines meant for searching, and NextBlock for raw blocks. None of these returns "up to N whole lines" together with how many it gave. So a count-limited copy like CopyLines has to call NextLine and Write once per line. I'm adding an overload, NextLines(most, taken). It takes one line through Next, which refills the buffer as needed. Then it extends across further newlines already in the buffer, scanning from m_scanned, until it reaches `most` or the buffered data runs out. It returns the contiguous span and sets taken. taken is zero at the end, and the call must still give at least one line unless at the end. A final line with no newline is still returned by Next.

The host-copy path needs to know whether any data has been pulled from the stream, because a copy inside the host is only valid on an untouched stream. I'll set m_started in ReadMore just before fread and expose it as Started(). Tests should check that taken never exceeds most and that the piece ends on a line boundary. They should also check that Started() flips only after a read.